When a Van Pham store is damaged and its topic titles have lost their closing CR, building the topic index hangs. Each of the 40 index lines runs on to some distant CR or to the end of the file, and the index pane then has to lay out what amounts to forty copies of the store. A damaged title should instead still produce one short index line, and the index should appear promptly.

In BuildVanPhamIndex, each title is read by ReadLoop, starting one byte past the topic's VPOffset. The loop keeps appending fragments until it meets the CR that sets `ended` or until the text runs out. Nothing else stops it. If a title has no CR, it swallows the rest of its topic and the topics after it, and so does every other topic that lacks one. A real title is one line and under 50 bytes, so the fix is to bound the read. The callback gets the byte position, and it returns false as soon as it sees "@", the end of the topic. It also returns false once the position is kMaxTitleBytes (255) or more past the start. The existing fallback already adds a CR when `ended` is false, so a title that is cut short still makes exactly one index line. I extend that comment to cover the new cases. I keep the limit well above the real lengths so that no sound title is clipped.

The reading-list builder has the same flaw, so it gets the same guard with its own constant. A test should feed a store whose titles have no CR. It should check that each line stops at "@" or at 255 bytes, that the index still has one line per topic, and that sound titles are unchanged.